The command line keeps every subcommand's settings in one shared options record, with a command selector and a demo flag deciding what runs. The demonstration depends on that: it clears the demo flag on its copy and reuses the record as a fake "historico" invocation. Each command, demonstration included, should own its options. The demo must still verify against the simulator and then show the history of those checks.

Today `ExecutarDemonstracao` copies the line options into `d`, clears `d.Demo` (probably so that nothing downstream sends it back into the demonstration), and points `d` at the simulator's PKI and password files. At the end it copies `d` again into `h`, sets `h.Comando` to `clHistorico`, sets `Desde` to "1d" and `UFsHistorico` to the one UF, and passes that to `ExecutarHistorico`. Now that `ExecutarHistorico` takes a `TOpcoesRelatorio`, this trick stops compiling. Once the demonstration is its own command and is no longer picked by a flag, clearing `Demo` should not be needed either, though I still need to confirm nothing reads it.

I build the report options field by field instead of copying everything. It carries the history file, "1d", `UFs` set to the single UF, and the families, environment and JSON choice, so the history section matches what was just recorded and respects `--json`. `Csv` and `Grafico` keep their defaults and `Ate` stays empty, meaning "now". The command's `Executar` reads `FPrograma->Opcoes` and runs inside `ExecutarGravandoLogs`, like the other commands. A test should show that a demo with a custom history file and `--json` prints JSON history for only that UF, and that `--sem-historico` skips the section.